The catalogue window ignores folders. A folder given on the command line or dropped on the window adds nothing, so users must pick videos one by one. It should add every video in the folder and its sub-folders. The search can be slow, so it must show progress and allow cancelling. Folders that cannot be read should be named in a single report, not silently skipped.

The window also falls short for keyboard users. Enter in the video list does nothing, though a double click plays the row. Alt alone and F10 should open the menus from any control.

Today the constructor runs every argument through `fw::classifyArgument` and appends it if `fw::isVideoArgument` says it is a video; the header says ".LST" arguments replace the list. `WMDropFiles` accepts only video paths and drops anything else without a word. A folder fails both checks, so it is lost with no feedback. `VideoListKeyDown` handles only Delete.

For folders I want to test `fw::isFolderName` before classifying the path, because a folder named like a video or list must not be mistaken for one. The walk is `fw::findVideosShowingProgress(this, folder)`, which gives back a `fw::FolderWalk` holding the videos, the unreadable folders and a cancelled flag. A cancelled walk adds nothing rather than part of the tree. A half-filled list from a cancelled deep folder would confuse more than it helps, and the user can drop the folder again.

The unreadable folders go into a member list, `m_unreadable`. `reportUnreadableFolders` turns that list into text with `fw::unreadableFoldersText`, shows it with `fw::showStandardError`, and clears it. I call it once after all the arguments, after `BuildThumbnailStrips`, and once after each drop. Showing a box per folder would bury the user in dialogs when several folders are passed. Clearing before showing means a later drop never repeats old names. The console tool names each unreadable folder through `printError` and keeps going, so both front ends pass over a bad folder the same way. I wrap the walk in a small `videosInFolder` helper so the constructor and the drop handler share the same path.

Enter and Return in the list should do what a double click does, so they call `PlaySelectedVideo`. I turn the key check into a switch so Delete keeps its current behaviour. F10 and a lone Alt are harder, because the list or another control has the focus and gets the key. A filter on the window itself would miss those keys, so I install the filter on `qApp`.

That filter sees each key twice: once at the window-system window and once at the focused widget. I skip anything that is not a widget so each key counts once. I also skip any widget whose `window()` is not this form, or any key while `QApplication::activeModalWidget()` is up, and I reset `m_altAlone` in those cases. A mouse press also resets the flag, so an Alt-click does not open the menu afterwards. Alt press sets the flag, but not on auto-repeat, and any other key press clears it. So Alt+Delete or any Alt chord does not open the menu. The Alt release opens the menu only while the flag still holds. F10 opens the menu only with no modifiers, and I swallow the key.

`openMenuBar` makes `MnuFile`'s menu action active on `MainMenu`, then makes its first action active, as a keyboard-opened menu does, so Enter runs it straight away. The header needs `eventFilter`, the helpers and the two members, plus the folder-walk include; the source file takes the `QMenuBar` and folder-intake includes. Tests should pin down several things. F10 then Enter runs the first File command. Alt, Right, Enter and Alt, Right, Right, Enter reach the later menus. Enter in the list plays the selection. A nested folder's videos arrive in the list. Cancelling the progress dialog leaves the list unchanged. An unreadable folder is named once. The walk dialog's delay probably needs to be set in the test fixture so the dialog reliably appears.